When a product's code has been recoded in the target, converting the products master again works from the code as it was first made. The existence test and insert then miss the recoded product and may create a duplicate. Products must be matched by the code the target holds now.

In ConverteProdutos, the section settings pass the product code through padding to TamCodProduto, and that code goes straight into the existence check, the insert and hooks such as aceitaLinha. Products can be recoded in the target, so the code made from the source can differ from the one the target holds. A second pass therefore does not find the recoded product. The other places that use product codes are switching to CodigoProdutoActual: opening balances, order lines and invoice lines. The master conversion must agree with them, or the same product resolves differently in each place.

Rather than mapping the code inside each hook, I am giving SeccaoMestre an optional codigoActual callback. PercorreSeccaoMestre applies it right after padding and before TextoNaoNulo and aceitaLinha, so every later step sees the current code. For products the callback is a lambda over ctx.destino. Sections that leave it unset keep today's behaviour. One test should pin down that a recoded product is found under its new code and not inserted again. Another should check that an unmapped code passes through unchanged.